When a script's input has a number literal past the largest double, such as 1e999 as a default, min, max or step, the inputs reply writes a non-finite number and is no longer valid JSON. The application then cannot list that file's inputs. Such values should come out as null, meaning no bound or a null default, the same way the bundle's schema writes them.

Today append_optional_number passes every present min, max and step straight to append_number. inputs_reply writes the default through append_default_json, which also calls append_number for Num and Duration values, and it recurses into lists. A literal like 1e999 parses to infinity, so whatever append_number spells for it ends up in the reply. That spelling is not JSON, so a JSON parser on the other side rejects the whole reply. I don't want to change append_number itself, and I don't want to change default_json's default behaviour either. Other replies rely on the interface's spelling of NaN, inf and -inf, and the ReplyText DefaultValues test pins that spelling.

So I'll add a helper, append_finite_or_null, that writes null for anything not std::isfinite and otherwise calls append_number. The bounds and step will use it. append_default_json gets a NonFinite parameter that defaults to Spelled, and it has to pass that mode down into nested lists. Only inputs_reply asks for Null. Tests should cover NaN, both infinities, an infinite duration, nested arrays, and negative zero still written as -0. An end-to-end kelo_inputs test should check the 1e999 defaults and bounds, that INF as a max becomes null, and that the reply still lists every input.